Reordering the triangles of a face object does more work than it needs to, and the adjacency lookup during the walk changes the edge table as a side effect. Each time the walk asks for the triangle across an edge, it runs a hash insertion. When that edge has no opposite half-edge, a new entry lands in the edge table and a placeholder goes into the edge-to-corner list. The wanted behaviour is that the walk only reads adjacency. Triangle order and neighbour results should stay exactly as they are today, and reordering should get cheaper, mainly on large and open meshes.

Today `reorderTriangles` fills `edges` with every directed half-edge (a, b). `edgeCorner` records the first corner that produced each edge id. The `neighbour` lambda then looks for the reversed half-edge (b, a) by calling `edges.insert`. If the returned id equals the size before the call, the edge was new: the lambda pushes -1 onto `edgeCorner` and returns -1. Otherwise it returns the stored corner, as long as that corner lies in a different triangle. So the first query on each boundary edge grows the table past the `triangles * 3` entries it was sized for. The same neighbour can also be asked for several times during the walk, and each ask pays for a full hash probe. `cornerEdge` is filled but, as far as I can tell, nothing reads it, so I can drop it. I still need to confirm that nothing later in the function uses it.

My plan is to give `mesh::TupleTable` a const lookup that returns -1 when a tuple was never inserted. Then I resolve all neighbours once, into an `across` array indexed by `3 * t + j`, before the walk starts. After that, `neighbour` just reads from `across`, so the walk never touches the hash table. I am not fixing up the insert-based lambda, because a lookup that mutates the table is the real problem. Precomputing also means each lookup happens exactly once.

The edge cases are boundary edges, where the lookup finds nothing; degenerate or self-adjacent edges, where the corner's triangle is `t` itself; and non-manifold edges, where the first inserting corner still wins, just as before. I keep the `corner >= 0` guard even though `edgeCorner` no longer gets -1 entries. A test should check that the triangle order is unchanged on closed meshes, open meshes and non-manifold meshes. It should also check that `edges.size()` after reordering equals the number of distinct directed half-edges.